The parameters page tracks the chosen action as a bare integer: 0 means Encryption, 1 means Decryption and -1 means nothing is chosen. That convention is repeated in the page's header comments, in the run choices, in the start checks and in the tests. It invites mix-ups, because nothing stops a 2 or a swapped meaning. The page should talk about the encryption direction itself, with "no choice" as a real absence. The rows of its action list should stay a detail only the page knows. Behaviour, captions and the list order must not change.

Today the page exposes SelectAction(int index), SelectedAction() returning a row or -1, and ActionCaption(int action), which picks the decrypt caption only when the value is 1. StoreAction hands that integer to choices_->SetAction. The list is filled by addListItem with the literal rows 0 and 1. SelectAction guards the index against the list's count and otherwise clears the selection and sets the current row to -1. The meaning of each number therefore lives in comments and in separate literals in several places. That duplication is the real problem. The start check's "!= -1" and the test helper's StartWithAction(int) both depend on the same unwritten convention.

I want the interface to speak in std::optional<Direction>, using the Direction type the transforms already define. The empty optional stands for "none selected". Inside the page I'll keep one small mapping, ActionRow, that gives row 0 for Encrypt and row 1 for Decrypt. Both addListItem calls and SelectAction go through it. SelectedDirection reads the selected row back: the Decrypt row gives Decrypt and any other row gives Encrypt. The list only ever holds those two rows, so the fallback is harmless.

I could have kept ints and added named constants, but that still lets callers pass arbitrary numbers, and the -1 sentinel survives. An enum with a "None" member would mix absence into the direction type, which the transforms have no use for. An optional fits better.

Edge cases need attention. SelectAction used to silently clear the selection for out-of-range indices. Now only an empty optional clears it, and a real direction always maps to a valid row, so the bounds check becomes unnecessary. ActionCaption keeps its old rule: it returns the decrypt caption only for Decrypt and the encrypt caption otherwise, nothing included. So lstActionClick still announces "Encrypt" when no entry is selected, as the header promises. The signal blocker and the final StoreAction call stay as they are.

Outside the page, RunChoices needs SetChosenDirection and ChosenDirection in place of SetAction and Action. The start check's ActionChosen should test the optional rather than compare with -1. The Go page tests' LonePage should set Direction::Encrypt and take a Direction in StartWithAction. Other callers of SelectAction, SelectedAction or Choices().Action(), such as menu commands or the load of saved settings, still need a look and a conversion. Tests should pin down several things. Selecting each direction has to highlight the matching row and store the same direction in the choices. Selecting nothing has to clear the row and store nothing. The caption has to follow the direction, with Encrypt when none is chosen. Starting with Decrypt after an encryption must still restore the data.